Building the same update package twice from identical inputs gives different output. The sample positions in checksum.kelo change from run to run, and the packed archives differ as well. I want a build that is byte-identical for the same inputs and a chosen `--seed`, defaulting to 0, so that packages can be compared and reproduced. The updater must still accept every package.

Today `MakeChecksumLine` calls `FileSample` with `offset` at -1 and `size` at 0. That leaves the choice of sample position to `FileSample`. Because the chosen position varies between runs, it is probably not deterministic, and so the POS and SUM fields of each checksum line vary too. I want the position to come from the caller instead. The stored position is the offset plus the size, which `FileSample` turns back into the offset. So I stat the file, draw a value, reduce it modulo `st_size`, and add `st_size`. I use a tiny splitmix64 generator rather than `rand` or a standard engine because its sequence depends only on a single 64-bit state. That gives no global state and no dependence on the library. `WriteChecksumList` threads one state, starting from the seed, through the files in its listing order. That order should be fixed, probably sorted, and I still need to confirm it.

If `lstat` fails or the file is empty, I keep -1 and `FileSample` behaves as before. I also have to change the header, `PackageInputs`, the command-line parsing, and the tar invocation for the archives. A test should build twice with the same seed and compare the trees byte for byte. It should also check that a different seed changes POS, and that `check` still accepts the result, including a package with an empty file.